A render file whose head declares planes near the 32-bit limit in both width and height makes the expected-length arithmetic overflow even 64 bits. The reader should refuse such a head. The writer should refuse to write such a size, leaving the existing file as it was and never reading past the ends of the caller's small planes.

Today both `ReadRenderFile` and `WriteRenderFile` compute `kHead + 4 * head.planeSize()` inline. `planeSize()` widens to 64 bits, but with w and h both at 0x7fffffff the product is close to 2^62, and multiplying by four overflows `int64_t`. That is undefined behaviour, so the writer's `> INT32_MAX` guard and the reader's `== eof` comparison cannot be trusted for such a head. I will put the length into one `RenderHead` method, `fileLength()`. It compares the plane size against `(INT32_MAX - kHead) / 4` before any multiplication and returns -1 when the file could not be that long. Reader and writer then share one bound. Splitting the check into separate limits on w and h would be looser and harder to read than a single bound on the product. I also need to include `<cstdint>` for `INT32_MAX`. I should make sure `eof` can never be -1 at the point of the reader's comparison, or a failed length query could match the -1 sentinel.

The test should cover three cases. First, a bare 16-byte head with all four words at 0x7fffffff is refused. Second, `ReadWriteRendFile` with INT32_MAX sizes returns -1 and leaves the file byte-for-byte unchanged. Third, 65536 by 32768 is refused the same way: its plane alone is 2^31, so the file length is over the limit, though it does not overflow.